The menu bar view still pulls all its widget helpers through the catch-all ToolParts header, which is going away as the other views stop using it. It should depend directly on the kit and tools headers for the pieces it actually uses: text helpers, layout helpers, theme, fonts and surfaces. The point is to give every tool view the same explicit, narrower dependencies.

Right now MenuBarView includes ToolParts.h and brings everything in with `using namespace ToolParts`. That covers column, caption, text, Theme, Fonts and the saveError banner in lastSweep, which is called as ToolParts::saveError. The settings, duplicates and history views are moving off ToolParts to direct includes plus `using namespace Texts; using namespace Layouts`. This view has to follow, or it will be the last one holding the aggregate header up. I am keeping the existing helper calls as they are and only changing where they come from. The alternative would be to leave a thin ToolParts forwarding header, but then the split stays half done.

For this file that means adding the specific headers it needs: ClickArea, Fonts, Surface, TextButton, Texts, Theme, Coalescer and Layouts. Then I swap the using-directive and call Texts::saveError with an explicit qualifier. The qualifier matches the settings, duplicates and history views, which also spell out Texts::saveError; the scheduler's saveError accessor is a member of another class and would not clash with an unqualified call anyway. I want the behaviour to stay unchanged. A build plus the existing menu bar tests should be enough, and lastSweep should still show the save-error banner above the receipt when the scheduler reports a save failure.